`--dashcam 8k` is refused today as an unknown preset, so anyone who wants to simulate an 8K dashcam has to work out and type the rate by hand. 8K should be an accepted dashcam preset, just like the existing resolution names. It should also appear in `--dashcam list`. Unknown names should still be refused with a message that points to the valid presets.

The command-line test table uses `--dashcam 8k` as its example of a name that must be refused, and the message it expects names `1440p`, probably because the error lists the known presets. Once 8k becomes a real preset, that row would parse successfully and the test would break. I'll switch the refused example to a name that stays unknown, `hd`, and keep `1440p` as the text the message must contain. I'd still like to check how the real preset table spells its names, so that `hd` doesn't collide with any alias.

The `--dashcam list` row currently marks itself by leaving both the expected summary and the expected message empty, and the checking code detects it with `named.isEmpty() && chosen.isEmpty()`. That relies on absence, which is fragile: any other row that ends up with both columns empty is silently treated as a list request. I'll give the row an explicit "list" in the chosen column and branch on `chosen == "list"`. The branch keeps asserting `ListDashcamPresets` and that `dashcamPresetLines()` has one line per entry of `dashcamPresets()`, so the new 8K entry is automatically counted in the listing's size, though nothing checks what its line says.